The transfer class list still registers the whole shared dialog set itself, so the transfer screens are tied to the dialogs module just to get the date dialog and the card-secrets dialog. Transfer registration should cover only transfer pages, while those dialogs still resolve when opened.

Today WETransferClassList::registerAll calls DGClassList::registerAll before its own std::call_once block, only because the standing order uses the date dialog and the card transfer uses the card-secrets dialog. That is the only reason this file includes DGClassList.h. WAClassList::registerAll makes the same call, and it is being trimmed the same way, with pages such as WASquareViewPageD registering themselves through KV_UI_REGISTER_CLASS. So the right move is to drop the call and the include here rather than keep a second entry point into dialog registration. Moving the call inside the call_once block would only hide the coupling.

The risk is a transfer screen opening one of those dialogs before its class is in kv::ui::ClassRegistry. I still need to check that the DG classes register themselves, or are registered once at startup. A test should start with only transfer registration run, open the standing-order date dialog and the card transfer's secrets dialog, and confirm the registry resolves both by name.